Loading a poke file puts no bound on how many entries the list takes. A huge file, say a million lines, would grow the list without limit and make the poke window unusable. The list should hold at most a full address space of entries. A longer file should keep that many and stop there. The user should then be told which line was the first that did not fit, and that the file was too long rather than malformed. A full list should also refuse further inserts. Bad-line reporting must stay as it is today.

Today `PokeList::Load` returns a plain int. Zero means the file was read whole. Any other value is the line number where reading stopped on a line it could not parse, and the entries before that line are kept, as the `BadPokeLine` table shows with its `kept` column. Nothing in that contract limits the number of entries, and nothing lets the caller tell "bad line" apart from any other reason to stop.

I want a cap of a whole address space of entries, `PokeList::kMostEntries`. The cap alone is not enough: when a file is cut short, the user has to hear why. One line number cannot carry both meanings. A negative number for the overflow case would work, but it is a hidden convention that every caller has to know. So `Load` will return a small `PokeFileRead` holding the line and a flag saying the list was full. A default-constructed value means success, so the existing tests compare against `PokeFileRead{}` instead of 0. Bad lines become `{line, false}`. The type needs `operator==`, and probably a printer so gtest failures stay readable. The area list gets the same treatment with its own `AreaFileRead`, and the extra message argument in the UI interface is probably there for the second number in the overflow message. The callers that turn these results into messages still need a look.

The edge cases define the rule. Exactly `kMostEntries` poke lines followed only by blank or whitespace lines, including "\r\n  \r\n\t", must load cleanly, because blank lines are not entries. One more real line gives `{kMost + 1, true}`. A bad line that comes beyond the limit, after two blank lines, is reported as `{kMost + 3, true}`: the list was already full, so the file is too long whatever that line holds. Reading must stop at that first line and not parse it. That means the check for a full list comes before parsing, and only after blank lines are skipped so the line number is the right one. A million-line file must also stop at `kMost + 1` rather than reading on, which is the whole point.

After any of these loads the list must hold exactly `kMostEntries` entries. The last one must be the last poke that fitted, showing "#0001,#01". A full list must refuse `Insert` (here a note at position 0) and report the refusal with `false`, leaving the size unchanged. Otherwise the limit could be passed by hand after loading. Call sites that insert, such as paste, drop or the add button, probably need to handle the refusal. I still need to check them.

I could have capped only the UI display. But the list itself, its file text and its undo state would still grow, so the limit belongs in `PokeList`. The display is a separate problem with very long notes, and it is handled on the UI side by cutting what a row shows.

The test is a parameterised `LongPokeFile` table with four rows: as many lines as the list holds, one more, a bad line after blank lines, and a million lines. Each row checks the returned value, the size, the last entry, and the refusal of one more insert. The existing bad-line table now expects the flag to be false.